Pages heavy with text draw slowly, and the documents they print or export come out larger than they need to be. Every text draw measures and lays out its string again, even when the same words in the same font recur all over a page. Every line and rectangle also saves and restores the painter around its own pen and brush, so the output repeats the same pen and brush settings for each shape. Drawing should reuse work already done for recurring texts and fonts, and should set pen and brush only when they change. Text must land exactly where it does today.

Today `deviceFont` keeps the last few device fonts (up to `kKeptFonts`) and hands out a const pointer, so nothing can be remembered per text. `PaintLine` and `PaintRectangle` each wrap their drawing in `save`/`restore` and set a fresh pen, and `PaintRectangle` a fresh brush, every time. Text drawing tracks the painter's state with `textFont_` and a separate `textPen_` flag. So a recurring word is measured and shaped on every draw, and each shape emits its pen and brush again.

I'll attach a cache of texts to each `DeviceFont`, keyed by the string. Each entry holds the advance, measured lazily with `QFontMetricsF` so widths match what is measured now, and the glyph runs, shaped lazily through `QTextLayout`. It has to be a node-based `std::unordered_map`. The spaced drawing path collects pointers to several cluster entries before it draws them, and those pointers must stay valid while other entries are added. Growth of `fonts_` moves the maps, but that keeps their nodes in place. Any trimming at `kKeptTexts` must happen before such pointers are gathered, never in the middle. `deviceFont` now has to return a mutable pointer. Hashing `QString` in a std map probably relies on Qt's `std::hash` support, which I should confirm.

Glyph runs only reproduce `drawText` for plain one-line text. Strings with control characters, soft hyphens, line or paragraph separators, or the object replacement character must keep the old drawing path. Run positions go on the painter's 1/64-pixel grid, cut towards zero as the painter does, so placement is unchanged. For pen and brush, `usePen` and `useBrush` compare against the painter's current ones and set them only on a difference. That makes `textPen_` redundant, and it drops the need for `save`/`restore` in `PaintLine` and `PaintRectangle`. Every drawing path must now set its own pen or brush instead of relying on a restore. Separately, `MeasureText` gets a bounded result cache keyed on face, weight, italic, height and text.

Tests should check that cached glyph-run text lands at the same device positions as `drawText` did. They should cover spaced clusters advancing by width plus the extra spacing. Excluded characters should still render through the fallback. A line drawn after a rectangle or after text should still get the right pen and brush.